A simulated amplifier can change its channel count while it is running. Today the saved device record can come out inconsistent when that happens: the settings values may be read with one channel count while the record's "channels" and "type_id" fields are read afterwards, from a tree that has since changed. A record like that describes values that do not fit its own size. The record should always state the channel count and model of the tree its values were actually read in, so that it stays self-consistent and can be loaded back correctly.

Right now `DeviceRecord::settingsOf` walks `state.settings()` and resolves each node's role through `state.layout()`. `serialize` calls it, and later it calls `state.layout()` twice more, once for `type_id` and once for `channels`. A live state's layout can now be swapped to another layout of the same model whenever the channel count changes. That means the three reads can each see a different tree. The node indices in the values might not even be valid in the layout used to name them, and the written channel count can disagree with the values beside it.

The settings read now hands back its values together with the layout they belong to. I plan to take that layout once and use it for everything: for the role names, and for the model name and channel count in `serialize`. I'm putting this in a small local helper, `readSettings`, that returns the document and a pointer to that layout. `settingsOf` keeps its signature and just drops the pointer, and `serialize` uses both. I'm not re-reading `state.layout()` and comparing, because a retry loop would still race. Taking one snapshot from the state that hands out the values is the only thing that ties them together. Holding the raw pointer is fine because layouts live for the whole process.

Name, power, serial and firmware are still read on their own, but they don't depend on the tree's size. A test should grow or shrink a live state's channel count while records are being serialized. It should then check that every record's "channels" matches the set of roles in its "values", and that such a record parses back through `parseOwn`. Other callers of `state.layout()` that pair it with settings probably need the same look.